The launcher's settings file is shared with other writers, but a launcher save writes the whole file from memory. Games another writer added in the meantime get lost, and so do settings it changed. When loading at start finds the file damaged and keeps it aside, or the file could not be written, the player is never told. Events typed right after an action that moves focus can also land in the wrong place. On an on-screen-keyboard platform, text input should follow the focus from the start. A path typed into the browse field should be honoured on confirm.

Right now save_settings calls save_settings_file with only the current settings and library, and everything goes out from memory. The comment says so outright: nothing the user did is read back from an older file. That was fine when the launcher was the only writer. Now other writers share the file, so a save clobbers their games and their settings. I want a save to change only what this launcher changed since it last read or wrote the file. For that the run keeps a snapshot, settings_on_file_, taken from the settings at construction and refreshed after each write, and hands it to the save so only differences go out. The save also returns a result instead of a bool, and that result can say a damaged file was kept as "<name>.bad" so I can show a toast naming the copy. The view should then pick up games other writers saved. Reloading everything on each save would throw away the user's unsaved edits, so the diff approach is better.

The start-up load result currently gets dropped at settings_read.get(). I'll carry a SettingsFileLoad from the caller through LauncherApp into LauncherRun, which shows it as toasts once set_up finishes. Only the first launcher run should report it, so the caller exchanges it for an empty one after handing it over.

The event loop drains every event in one batch. If a handler raises a request that moves focus, such as a deferred focus, add, browse confirm, save, theme toggle or pending play, the keys after it land on the old focus. So polling should stop while focus_may_move is true and wait for the next pass. Tests should pin down these cases. A save must keep a game another writer added. A typed browse path is used on confirm, and a bad typed path sets "Папка не найдена" without confirming. A keystroke right after a focus-moving action goes to the new focus.